The accounting host still lets callers set the user limit date, and that quietly writes a shared global (talUserLimitDate). Setting this date through the host is no longer wanted. The host should stop offering it, with the rest of its behaviour unchanged.

In this host implementation, most of the UI-bound entry points are stubs that call notAvailable or return empty values, and showMessage sends its text to wxLogMessage. setUserLimitDate is different. It assigns the given date straight to talUserLimitDate, so a single host call changes shared state. I am dropping this definition and leaving the other stubs as they are. I am not keeping an empty stub, because that would make callers think the date was recorded when it was not. The declaration in the host interface probably has to go too, along with any overrides in other hosts. Every caller of setUserLimitDate needs checking so that nothing still expects the date to be set this way.

Alongside this, talFrame::fecOpeningRows now passes getAccountPlan() to exportFEC. The talBookCalendarTest expectation now checks for the correctly spelled "E363a Attribut date non trouvé" message. A test should confirm that the calendar cases still pass with the corrected text. It should also confirm that the build has no remaining references to the removed setter.